In the layout window, an image that shows a newsletter effect can only have its picture swapped or its plain image properties edited. Users cannot pick another effect from the effect library, change the effect's texts, remove the effect, or edit its properties from the image's context menu. Double-clicking an image does nothing useful either. Add these actions, and have a double click open the matching dialog. Also, when a library effect is localised, the effect that gets applied must be the file's own effect, even if localising its texts changes its position among the file's pipelines.

Right now CWndLayout's context menu routes image commands through RunElementCommand. Only EditImageProperties and ChangeImage act on an img element. Nothing reads the effect an image shows. I'm adding ChangeImageEffect, ChangeImageText, ResetImageEffect and EditImageEffect. Each does nothing when the image has no newsletter resource. They share two private helpers. FindImageResource returns the CNdbResource the image points at and its pipeline key, or null. PointImageAtEffect retargets the image to a resource and pipeline inside a single undo unit with a given title. The menu IDs dispatch through enclosing("img") as the existing ones do, and the implementations probably live in a separate WndLayoutEffects.cpp.

For double clicks I'm handling UM_BROWSER_DBLCLICK in OnDoubleClickEvent. It should only store the image in m_doubleClickedImage and post the private UM_IMAGE_DOUBLE_CLICKED message. The modal dialog then opens in OnImageDoubleClicked, after the browser event has returned, the same deferral OnShowContextMenu uses with m_menuEvent. The WPARAM says whether Control was held, which probably selects between the effect dialog and the plain image dialog.

A bug in EffectLibraryFile also needs fixing. MoveInto returned the first pipeline key after Localise had run. Pipeline keys are hashes that include the texts, so localising can reorder them, and a file with several pipelines could then apply the wrong one. Localise should capture EffectKey before localising and map it through the KeyChanges from LocalisePipelines. MoveInto then returns nothing. The existing test adjusts to take the key from Localise. A new test searches for texts whose keys put the effect first before localisation and not first afterwards, and asserts that Localise still returns the effect's localised key.